The software QK750 keyboard used by the kernel HID test script refuses to start unless it is given a memory file path. It prints a usage message and exits. Sometimes a caller only needs a live emulated device and does not care about the memory dump. The memory file should become optional, so the keyboard can be started with no arguments. When a path is given, it should keep working as it does now.

Right now `main` checks `argc < 2`, prints a usage line and returns 2. Otherwise it treats `argv[1]` as the memory file. After every feature request it opens a fresh `std::ofstream` on that path and writes the 2048 bytes of `firmware.memory()`. The optional `argv[2]` sets `destroyAfter`. Because of this, a caller who only wants the uhid device has to invent a scratch file. I probably want a caller that just plugs the keyboard in, such as a hot-plug check in the script.

The simplest fix is to default the path rather than branch around the write. I take `argv[1]` when it exists and `/dev/null` otherwise. The write loop then keeps its write and only takes the path from the defaulted variable instead of `argv[1]`, because opening and writing `/dev/null` succeeds and discards the data. I could make the dump conditional instead, but that adds a branch inside the request handling for no gain. The order of arguments stays the same: N still needs MEMORY_FILE in front of it, and the header comment should say that with nested brackets. The usage message and its exit code 2 go away.

To test this, I should start the program with no arguments and check that it creates the HID device and answers feature requests. I should also run it with a path and check that the file still holds the 2048-byte memory. The callers in the test script still need a look, in case any of them relied on the missing-argument failure.